When faxcourier quits while the Send Fax dialog is open, the job is put in the outbox. If it has recipients, for example ones preset in the print job, it is retried and sent automatically. The user never confirmed that send, so such a job should wait for the dialog again. Separately, when a job cannot be put in the outbox at all, the desktop should say so and say where its documents stay.

Today OutboxKeeper::keep picks the state from only two things: whether the job has recipients, and whether the last attempt was a permanent failure. A job with no recipients becomes NeedsDialog. Any other job becomes Waiting, which means it is retried, or Refused. ArrivalHandler::keepUnsent does not tell the keeper why it is storing the job. A job cut off by quit while the dialog was showing looks the same as one that arrived when no dialog could be shown. So preset recipients, or recipients left by a failed send, make the job eligible for retry. I will pass a `forDialog` flag through the Outbox callback, the Courier lambda and keep, with a default of false. The flag is true only on the path where showSendFaxDialog returns false and quit was requested. keep checks it after the empty-recipients case, so a job with no recipients keeps its existing reason text. I prefer this to clearing the recipients, because the user's entries should survive for the dialog.

On the failure path keep only logs. I will add a desktop notice that names the subject, the error code and the document files, joined with commas. keep becomes nodiscard.

The test should give the job preset recipients, end the dialog by quit, and expect the outbox to get `forDialog` set to true. After a cancel, nothing should be kept. The no-dialog path should expect `forDialog` to be false.